In the EEPROM dialog, switching the Value column from hex to decimal shows values with the top bit set as negative numbers. A decimal entry such as 2147483648 therefore does not come back as typed after switching twice. Every value should survive a hex/decimal round trip unchanged, and values too big for 32 bits should stay as the user typed them.

When the column header is clicked, OnColumnClickList flips m_bHexValue and rewrites each cell. A cell that does not pass CheckHexString or CheckDecString against 0xFFFFFFFF is skipped. Anything else is parsed into a uint32_t and then formatted. The decimal path uses strfmt("%d", value), so 0x80000000 comes out as -2147483648 and 0xFFFFFFFF as -1. That text does not match what was typed. On the way back it may also be skipped or parsed differently, so the original is lost. The cause is the signed format applied to an unsigned value. Formatting with %u fixes it, and the parser and range check can stay as they are. I'll also update the comment to say decimal is shown unsigned.

The test fills a fresh dialog with 2147483648, 4294967295, 4294967296 and -1 and toggles the column twice. It expects 80000000 and FFFFFFFF in hex, and the exact original decimal text back. The two values that do not fit must stay untouched. It then types 100000000 in hex over the oversized row. That is also too wide, so it should survive the next switch as typed.